tivka-feed should handle its command line the way the other tivka tools do. `--help` and `-h` should print the usage on standard output from any position. A command line it cannot understand should print "tivka-feed: message", a blank line and the usage on standard error. The feed's exit status 2 already means pairs were not served, so a usage error must exit with 1, or scripts cannot tell a typo from a failed serve. All tools should report an unknown option without quotes, as "unknown option --bogus".

Today `RunTool` prints "NAME: message", a blank line and the usage when it catches a `UsageError`, then returns 2. On `HelpRequested` it prints the usage to standard output and returns 0, or 2 if that output could not be written. So 2 is fixed as the usage status for every tool. The parser builds its unknown-option message as "unknown option '--x'", with quotes, both for an unregistered option and for a dash-led operand when no operand handler is set. The shared test lists read, template, history, chart-server and soak, and checks each against a hard-coded 2.

The feed does not fit that fixed 2. Its exit status 2 already means the pairs were not served. If it ran through `RunTool` as it stands, a mistyped option and a failed serve would end with the same status, and anyone watching the feed could not tell them apart. Giving the feed's serve failure a new status would break whatever already reads that 2. The only workable fix is to change the status the feed uses for usage errors, which becomes 1.

One option is to let the feed catch `UsageError` and `HelpRequested` itself. That would copy the message, blank line and usage layout into the feed, and the copy could drift from the other tools, which is the thing this shared code exists to prevent. I would rather give `RunTool` a trailing `usageStatus` parameter that defaults to 2. The existing tools stay untouched and keep returning 2. The feed passes 1. The same value is returned when the help text cannot be written, so the feed never gives 2 for a help write failure either. The header comment needs to say 2 is the default except for a tool whose 2 means something else. The feed's main has to pass 1, and I still need to check that, and that the tests get a `TIVKA_FEED` path the way the other programs do.

Separately, the unknown-option message drops its quotes and becomes "unknown option --x" in both places the parser builds it. I am changing only that message. "unexpected argument 'x'" keeps its quotes, because an operand can be anything, while an option always starts with a dash and stands out without quotes. The header comment that lists the thrown messages has to match.

The test needs a usage status for each tool. The help test should compare the `--bogus` exit against that status and expect the unquoted message, followed by a blank line and the exact usage that `--help` printed. The parser test's `--flags` case also moves to the unquoted text. In the per-tool cases, the check that the usage follows "\n\n" on standard error currently runs only when the status is 2. It has to run for any nonzero status, or the feed's failures would skip it.

Two feed cases matter. "--once --every" must exit 1 with "tivka-feed: --every needs a value". This pins the missing-value path through the new status and shows that `--once` does not start any work first. "--every 10 -h" must exit 0 with the usage on standard output. Help that comes after a valid option has to win over starting the feed, which would otherwise serve until stopped and hang the test. The file's opening comment should mention the feed's 1, and the comment on the refusal test should say the feed would serve until stopped.